Raw JSON that is well formed but carries bytes that are not valid UTF-8 can currently get into a run. This happens through respond with --result-json (given directly or on stdin), through resume with a response file, and through run with an experiment file. Such content can end up in the run log, which the reader then cannot take back as written. It can also reach the journal handed to the skill program. Each of these inputs should be refused up front, with a message naming the offending byte offset, and nothing should be written. The --value path should keep working.

Today cmdRespond only asks json::valid whether the result text is well formed. Engine::RespondAt only checks that it parses, and resumeLocked decodes the response envelope straight away. None of these looks at the encoding of the string contents, so a byte like 0xff inside a quoted value gets through. The experiment decode is probably in the same position. The run-log side is gaining a check that every line is valid UTF-8 throughout, because the reader and the skill's journal both depend on that. Without a matching check earlier on, a bad result would only fail deep inside an append, or would slip through on a path that skips it. I want the refusal to happen before any state changes, and I want the message to point at the exact byte.

I am not going to repair raw JSON by substituting U+FFFD. Raw result text is digested and compared against what was committed, as repeatsCommitted does, so silently rewriting it would change what the caller asked to record. The --value flag is different. There the caller gives a plain string, and the JSON encoder already turns the bad byte into the replacement character. That path should keep succeeding and store "a\ufffdb". A lone surrogate escape such as \udc00 is escaped text, not a raw byte, and it must stay accepted.

The test should drive all four entry points with the same bad byte. These are respond --result-json given inline, respond --result-json given as "-" with stdin, resume --response with a file, and run --experiment. Each should exit 1, print nothing on stdout, and give the exact error text: "result is not valid JSON: byte 11 …", "response does not decode: byte N …" with N found from the file, and "experiment does not decode: byte 19 …". After each attempt, the existing run log must be byte-identical, and the skill must still have exactly one run log. Finally, respond --value with the same bytes must succeed and record the replacement character.